A result stored by one scoreboard server, by an import, or straight through psql should show up on every other server's board sharing the same database, within about 100 ms, and not only on the server that stored it. This is so that servers sharing one database keep their boards in step.

Each server now has to follow what other processes store. On PostgreSQL that takes a trigger that notifies on every insert, and adding it is a schema change. So the Postgres schema moves to version 2, while SQLite stays at version 1, because its feed just polls for rowids past the last one it took in. The single SCHEMA_VERSION constant no longer fits both backends. I am splitting it into SQLITE_SCHEMA_VERSION and POSTGRES_SCHEMA_VERSION, and each backend's SCHEMA_STEPS array and its version checks in the prepare step will use its own constant.

This test is parameterised on the backend, and it still hardcodes version 1 and then bumps the table to 2 to prove a newer schema is refused. Against Postgres it would now fail at the count check. Worse, setting the version to 2 would no longer count as newer there. So the test has to pick the expected version from GetParam(), check that exactly one schema_version row holds it, and then write version + 1. That way it still pins down that the server exits with status 1 and logs "newer" for both backends.